The ParGen dialog sources no longer match the project's formatter. Parts were wrapped by hand: the panel row tables put one entry per line, short case labels sit on their own lines, some include lists are in the wrong order, and a few calls break in odd places. Running the formatter over these files therefore produces a noisy diff, which hides real edits in review and trips any format check. Bring the files in line with the formatter's output, with no change at all to behaviour, row order or the texts shown.

In this file the row tables for the other models' panels, such as kEthernet, kModbusMaster, kCANopen, kEtherNetIP, kPROFINET and kIEC61850Client, list one PanelRow initializer per line. The header stylesheet in CategoryPanel's constructor opens QStringLiteral( and then drops the string onto the next line. This is a readable layout, but it is not the one the formatter produces. The formatter probably packs short brace initializers up to the column limit and aligns them into columns. It also keeps a call's argument on the same line as the callee when it fits. The surrounding files share the same drift: short case bodies are on separate lines, includes are out of sorted order, short accessors are spread over four lines, and a nested conditional is aligned by hand.

The cause is that the code was laid out by hand instead of by the tool. The fix is to run the formatter with the project's existing configuration over these files and accept what it writes. I could instead hand-tune the tables back to one entry per line and shield them with formatter-off markers. That would keep the vertical table look, but it would leave special cases that every later contributor has to respect. A trailing comment on each entry would also keep them one per line. Both options add clutter only to fight the tool. Accepting the formatter's output keeps the files stable under future runs, and that is the point of the task.

The main thing to guard is meaning. Order matters in these tables: the comment says the other models' panels take their texts from the language block in row order. So packing entries two per line must not reorder or drop any of them. I'll compare each table's entries before and after, including the trailing zero hint on CANopen_Network_Start_Delay and PROFINET_Diagnostic_Value and the lone last rows of kEthernet, kPROFINET and kIEC61850Client. The stylesheet is split into two adjacent string literals. Keeping the split inside QStringLiteral is fine, because adjacent literals still join into one string, and the text itself must stay the same character for character.

Include reordering needs some care. The formatter sorts case-sensitively, so QVBoxLayout comes before QValidator, and config/UParGenPanels.h comes before config/core/UParGenData.h. If either header quietly depended on the other being included first, the new order would break the build. I still need to check whether UParGenPanels.h compiles on its own.

Nothing else has to change. No declarations, names or signatures move. Short case labels folded onto one line, such as "default: break;" with its trailing comment, and the switch in rowBottom, stay the same code. The MBus present expression and the MQTT and LoRa name loops only rewrap. Any other files touched by the same formatter run should get the same check for untouched tokens.

For verification, a full build must pass. Running the formatter a second time over these files should produce no further edits, which shows the result is a fixed point. If a format check runs in CI, it should pass on these files. Beyond that, the dialog should build the same panels with the same row count and order, and row labels and hints should come from the same language indexes as before. Any existing test that checks the panel rows against their definitions is the right thing to rerun. A token-level comparison that ignores whitespace would confirm that the code did not change.